The text helpers for upper-casing, counting and cutting UTF-8 text, and for converting CP1252 to and from UTF-8, live in the rights library, so the clients and platform code and the query code reach into rights just to handle text. Includes are also a mix of bare, directory-relative names and prefixed ones. Shared helpers like these should sit in a neutral base layer that any module can use without depending on rights. Every include should name its module directory, so it is clear which module a header comes from.

This paths code depends on rights only for `rights::UpperCase` and `rights::Utf8Left`. ProductKey uses them to upper-case the first three letters of the program's name, and UseStandardLayout uses `rights::UpperCase` to compare the program dir, upper-cased, against the program files folder with "QUARN" appended. Its own headers are included bare ("paths.h", "terminal.h", "text_utils.h"), so they resolve only relative to the file's directory. The codepage helpers are moving into a base module with namespace `base`. Here I switch the include to "base/codepage.h", change the call sites to `base::`, and give the local headers a "clients/" prefix. I keep the behaviour exactly as it is. A compatibility alias in rights would avoid touching callers, but it would keep the dependency on rights that this work is meant to remove.

The same change runs through every user of these helpers. In the admin password checks, records, sign-in and the test, code inside namespace rights now calls these helpers, and also ByteReader and ByteWriter, through an explicit `base::` prefix. The platform account code and the query entry points change the same way, and the query code also reaches `FileAge` through "base/file_io.h". The build setup probably needs the project root on the include path and a base library target that rights and clients link against; I still need to check that. Existing tests should pass unchanged. Worth pinning down are ProductKey's mapping (FAR, LED/FIG, BIL), which depends on upper-casing the program name, and the standard-layout prefix comparison, which is case-insensitive because both sides are upper-cased.